Programs launched by this test helper inherit the developer's real HOME and XDG_DATA_HOME. If the program quietly falls back on the home folder when its working folder is unusable, tests can still pass while files land in the user's real home. Launched programs should get no usable home folder, so a test shows the given working folder is really used and never touches the developer's home.

Right now `Launch` forks, moves the given descriptors onto 0, 1 and 2, builds `args` in the child and calls `execv`, so the child gets the parent's whole `environ`. HOME and XDG_DATA_HOME therefore point at a real, writable home. The program's main entry now reports a missing work folder and exits, and hands `ReceiverProgram` a work folder it has checked. A test can only show that the given folder is honoured if there is no home to quietly use instead.

I'll copy `environ` before forking, drop every entry that starts with "HOME=" or "XDG_DATA_HOME=", and add HOME=/proc/kavrik-no-home, a path that probably can't be created. Then I'll call `execve` with that list. I could call unsetenv in the child instead, but I'd rather not allocate between fork and exec. So I'll build the environment and the `args` vector in the parent, and the child only rearranges descriptors and execs. I'm removing XDG_DATA_HOME outright rather than pointing it somewhere. Tests should run with a given working folder and check the output lands there. They should also check that a missing folder ends with status 2 and a message on stderr.